When SetAttributes on a block's Variables or Parameters collection is called with arguments that are not arrays, it returns E_INVALIDARG silently, even if the first position is out of range. A caller passing a bad starting position cannot tell it was the position that was wrong. The wanted behaviour: report an out-of-range first position, with its error text, whatever the arguments hold.

Today BlockCollectionIdent::SetAttributes checks validity, rejects kinds other than Variables and Parameters with E_NOTIMPL, and then returns E_INVALIDARG unreported if names or values are not arrays. Only after that does nuv::coll::SetAttributes count the members and check the index. So a call with a scalar name and a first position of 0 or 99 comes back as E_INVALIDARG, with no error info. The index failure that matters most to the caller is hidden. I want the position checked first. The inner SetAttributes already counts and checks, but it is only reached after the shape test. Moving the shape test into it would also move the point where the unreported E_INVALIDARG is decided. So I'll add a small CheckFirst helper that uses Count and CheckIndex, and call it from the member before ArrayOf. Its failure is reported through the member's ReportError. The inner check stays as it is.

The test should run over both the variables and the parameters collections. For first at 0 and at 99, with a matrix of values and with a scalar value, it expects kIndexOutOfRange, and with the matrix also "NUVBlock: Index is not in the range 1 to Count()". With first at 1, a non-array call must still give E_INVALIDARG with no error text.